When the command-line tool is stopped by Ctrl-C, a kill, or a closed terminal while it is saving a picture, it leaves a half-written temporary file next to the output. Users then find stray files in their folders. Interrupted saves should clean up after themselves: the folder should hold only what was there before, and the tool should still end as having been stopped by that signal, so that shells and scripts see the real cause. Separately, the tool tests that need the PNG, JPEG and WebP codecs disappear from builds without those codecs. They should appear as skipped instead.

A save goes through platform::writeFile, which writes into a temporary and only puts it in place of the output when the write succeeds. If the process dies partway through, nothing removes that temporary. Where the platform supports files without a name, the temporary is probably invisible and vanishes with the process. So the problem only shows when named temporaries are used, which is why the test has to turn them off with platform::allowNamelessFiles(false) to reach the case that leaks. The tool needs a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary of the save in progress and then stops the tool.

An atexit hook or a destructor is not enough, because a signal with its default action ends the process without running either. Exiting with an ordinary status from the handler would also be wrong, because callers could no longer tell the tool was interrupted. The handler should remove the file, put back the default action and raise the signal again, so the exit is still death by that signal. Only async-signal-safe calls belong in it, so the temporary's name has to be stored somewhere the handler can read it without allocating. A signal that arrives when no save is running should simply stop the tool.

The test has to run inside testing::runInChild, since the signal ends the process. In the child it installs the tool's handlers, forces named temporaries, and calls writeFile on output_ with a callback that writes 100 bytes and then raises the signal, all while the temporary exists. The parent checks that the child's signal equals the one raised and that listing the directory gives only "in.bmp". Running the test once for each of the three signals, with SCOPED_TRACE, shows which one fails if one does.

While in this file, I am also changing the tests that depend on the output codecs. They are wrapped in #if defined(TESSELANE_TOOL_FORMATS), so a build without those codecs silently drops them, and they are not even compiled there. I am removing the guard and having each test check at run time whether every codec is built, calling GTEST_SKIP with the codecs it needs when one is missing. The test that refuses pictures too large for the WebP format gets this check. The file tests that need PNG, JPEG and WebP get it too. New includes are needed for signal.h, the support platform header and the tool's platform header.